During a run, if I right-click in the reference text box, its context menu opens and I can copy from it. Once the menu closes, though, my keystrokes no longer reach the typing box, and the run stalls until I click back into it. The reference box should keep its standard menu with a working Copy entry. After that menu closes, for whatever reason, the focus should return to the typing box so that typing continues where it left off. Copying from the reference should never break the run.

The reference box is a QPlainTextEdit subclass that stays selectable while locked. During a run, the window gives the focus back to the typing box when it sees a mouse button's release on the reference viewport. Today only mouseMoveEvent handles a swallowed release. A drag started from a selection runs entirely inside that move and consumes the release, so the code builds a synthetic MouseButtonRelease and sends it to the viewport. The context menu has the same problem. The default contextMenuEvent runs the menu in its own event loop, the button's release goes to the popup, and the window never hears of it. The focus stays on the reference box and the keys go nowhere.

I will override contextMenuEvent. It builds the menu with createStandardContextMenu so the stock entries, Copy included, stay in place. It runs the menu with exec and then sends the same synthetic release once exec returns, whether the user picks an action or dismisses the menu. I will move the release-building code into a private helper that both the drag and menu paths use. The helper maps the position to global through the viewport, and I will move the explanatory comment into the header. Holding the menu in a unique_ptr frees it when the handler returns.

The unit test opens the menu with a synthetic QContextMenuEvent. A zero-delay timer inspects the popup for an "edit-copy" action and closes it. The test then checks that the window's focusWidget is the typing box, and that a typed key lands there. An X11 test repeats this with a real right-click followed by Escape.